When a bank file on disk is read-only, opening it should make that plain, and no edit should touch the file. Today the read-only state is not reported, so a user can rename or delete patches with no clear feedback that nothing can be saved. The pane should be marked read-only, show why, and refuse each edit with that same reason. Once the file is writable again, reopening it should allow editing as normal.

Unreadable bank files already open as read-only panes, and a parameterised test over every kind checks that no edit writes them. A file that can be read but not written is a separate case. The low-level replacement code is gaining a check that refuses read-only targets, symlinks included, and leaves them untouched. The manager probably needs to use the same check when it opens a bank: mark the pane read-only, store a message, and report it on the status line. Every edit path then has to return early with that message instead of failing later at write time. I want the user-facing text to be a single shared string from `BankEditTexts`, built from the file's full path, so the pane text, the status report and the refused edits all match. The test can then compare against that string directly.

The test should cover every kind, and Morda kinds need the line scope. It makes a full bank file and sets it read-only. It then checks four things: the pane is read-only, the pane text equals the reason, opening reports the reason once, and a rename followed by a delete reports it twice with the bytes unchanged. It also needs the reverse case. Reopening the same file after making it writable should reuse the same pane, clear the read-only flag, and empty the text, so a stale read-only state from an earlier open cannot stick.